After a crash, the next start reads the journal of writes to files the user chose. It removes whatever it names, as long as that is a regular file whose name looks like one of our temporaries. The user, or anything else running as the user, can give a file such a name, either by editing the journal or after a write has finished. That file would then be deleted as leftover.

The wanted outcome is that only the very file a write created gets removed. A user's file that later took the same name must stay, and so must links, folders and hand-written entries.

Today `track` splits the journal on NUL and treats each piece as a path. It unlinks the file when the path is absolute and `isLeftover` agrees. That check is an `lstat` showing a regular file, plus a name test. The name must contain ".~", and `PrivateFiles::isTemporaryOf` must accept it against the part before the mark. `note` appends only the temporary's path. Nothing therefore ties the file found later to the file the write made. The name test only tells whether a name could have been ours, and anyone can choose such a name.

The case I care about is simple. A write finishes and renames its temporary onto the target. Later the user creates a file called "copy.jpeg.~Ab3dE9" in the same folder. If the journal still names that path, or someone adds it by hand, the next start deletes the user's file. A stricter name rule cannot fix this, because the user controls the name. Looking at size or modification time would be guesswork. What identifies the file the write made is its device and inode, taken while the write still holds it open. So `note` should take the descriptor, `fstat` it, and record device, inode and path in each entry. `track` then does an `lstat`, requires a regular file, and compares the rebuilt entry with the noted one. Once the identity check is in place, the name test has no job left, so I drop it rather than keep two rules that could disagree.

The entry format becomes device, space, inode, space, then the path. The path runs to the NUL, so paths that contain spaces still work: I split only on the first two spaces. An entry without two spaces names nothing and is skipped. That covers entries written by hand and any old entry that holds only a path. An entry whose fields do not match what `lstat` now reports is also left alone, and so is one whose path does not start with '/'. A link put at the path fails the regular-file test, as it does today, and so does a folder. The journal is still opened with `O_NOFOLLOW` and removed at the end of `track`, as before.

Changing `note` to take a file descriptor means every caller must pass the descriptor of the temporary it just created. I still need to look at the write path to confirm it notes right after creating the file and before the rename. If `fstat` fails, the note is skipped, which matches the existing rule that this is housekeeping and never stops the write itself.

The test should follow the real sequence instead of writing journal lines by hand. It sets the journal with `track`, creates the temporary with `O_EXCL`, notes it through its descriptor, and closes it. In one case the write's own file is left in place and must be removed, with a count of one. In the other cases the file is first renamed to "copy.jpeg", as a finished write would do. Then a user's file, a link or a folder is put at the noted path, and each must survive with a count of zero. I also append two hand-made entries naming a file elsewhere, one as a bare path and one with zeros for device and inode, and that file must be untouched.

In the test file, the old row struct with its per-row name gives way to a single column saying what stands at the noted path, plus the expected outcome. The test's name should say that only what a write made is removed. Opening the file with `O_EXCL` needs `fcntl.h`.